When a round ends, the only thing a player can do on the loss or win screen is quit. Enter or a click in the window closes the game, so playing again means relaunching it. The end screens should offer a second answer: pressing R starts a new round in the same window. That round uses the next forest, with full health, all ten kids back, the cursor captured again, and a message announcing the new round's seed. Quitting should still be possible from the window, and the console closing should still end the game. A stray click beside the buttons should do nothing.

Today these window-side tests reach into one `game` object for everything: `game->health`, `game->kids[i]`, `game->camera`, `game->overlay`, `game->sceneTarget`, `game->hudState(false)`. A separate `frames` object runs the loop and owns pause and the HUD. When a round ends, the rest of the process ends with it. The rules tests wait for `closeRequested()` as the sign of a loss. The end-screen tests answer with Enter or a click and expect the window to close. Nothing separates the round from the window it runs in, so "play again" has nowhere to live.

I want to split the lifetime of the window, renderer and HUD from the lifetime of a round. The round holds health, magic and the seed. The world holds the camera, kids, trees and physics. One session owns the renderer and HUD and swaps rounds. The tests then go through `session`, `round()`, `world()` and `kid(i)`, and the rules tests ask `roundEnded()` or `session->endScreen()` instead of `closeRequested()`. A loss now ends the round, not the program.

I could reset the existing game's fields in place, but the kids' spots and the forest come from the seed, and the physics bodies belong to those objects. Building a fresh world for the next seed is probably less fragile than hunting down every field that has to go back to its start value. The assembly test's body count, one player plus the ground's and sky's planes, kids and trees, checks that one world holds exactly what it should.

Some edge cases need care. Now that the end screen is a phase of play and not the final step, it needs frames of its own. `endScreenAnswered` runs up to 600 frames while the round is still ended and no close has been requested, and only then joins the helper. The missing-picture test needs one extra `runFrame` after the losing step. In that frame the end screen sees standard input at its end and requests the close. On the win screen a click must no longer count as an answer, because a click beside the buttons has to be ignored, so that test answers with KP_Enter instead. R might stay held across several frames, so the test keeps it down until the round is fresh and releases it afterwards. A held key must not start a second round. After a restart the cursor has to be hidden again, just as after unpausing.

The test that checked the GL state the HUD leaves behind used `game->sceneTarget`, which no longer fits this file. I'm dropping those checks here. Where they belong in the renderer's own tests still needs a look. The scene includes go away now that the fixture's accessors hide those types.

The new test should pin down the following. A click at 100,100 on the loss screen leaves the round ended and no close requested. R at the window's centre starts a round with seed 2. The console shows exactly "New round (seed 2)" after the loss line. Health fraction is 1 and ten kids are left. Kid 3 stands somewhere else, which shows the forest changed. The cursor is hidden. After one more frame, the newest toast reads "New round (seed 2)".